The kit's action buttons can't be reached from the keyboard. They refuse focus entirely, so Tab skips over them. A keyboard-only user or a screen reader user can't trigger actions such as the ones in the history page. The focus outline these buttons can draw exists only behind an opt-in toggle and is drawn by each button in its own way. I want Tab to land on action buttons. A focused button should show the same focus ring as the kit's other controls. Return and Enter should activate it, just as Space does, so keyboard behaviour is consistent across the kit.

Right now KivoActionButton sets Qt::NoFocus in its constructor, so it never takes focus and the keyboard can't reach it. It still carries focus-drawing code: a setShowsFocusRing toggle sets m_showsFocusRing, and paintEvent strokes an accent-coloured rounded path inside the frame when that flag is on and the widget has focus. focusInEvent and focusOutEvent exist only to call update() for that ring. That code can never run as things stand, because the button has no focus to show. It is also a per-widget copy of something the kit now wants to do in one place.

I'm moving the button onto the shared FocusRing by attaching it in the initializer list with m_theme and kCornerRadius, the same way KivoButton does. Then I can delete the toggle, the flag, the hand-drawn ring in paintEvent and both focus event overrides. The ring owns its own repaint and placement, so the button's painting covers only its fill, label and hairline. I'm choosing the shared ring over keeping the inline stroke and just flipping the focus policy. The inline version would look different from every other kit control and would need each caller to opt in. The focus policy becomes Qt::TabFocus rather than StrongFocus, so clicking with the mouse doesn't leave a ring behind.

For activation, QAbstractButton already handles Space, pressing on key down and clicking on release. Return and Enter get a keyPressEvent override that matches the others. It accepts a key only when no modifiers are held, ignoring the keypad bit so the numpad Enter counts. It calls click() right away and skips auto-repeat, so holding the key doesn't fire repeated clicks. The event is accepted either way, and everything else goes to the base class. setShowsFocusRing is a public member, so its declaration and m_showsFocusRing have to come out of the header. Any callers, probably the history view, need checking. The header also has to declare keyPressEvent, drop the focus overrides and add the m_focusRing member after m_animation so the initialization order holds.

Tests should check several things. Tab reaches the button. Return, Enter and keypad Enter each emit clicked exactly once, and an auto-repeated Return emits nothing. Shift+Return or Ctrl+Return doesn't click. Space still presses and clicks on release. The focus ring is attached with kCornerRadius.